Reading a large CGATS file takes far more memory than the file itself. Every data cell is kept as its own string and every row as its own vector, so the fixed overhead of each string and vector dominates for typical short numeric cells. The rows also grow by reallocation while the file is read. I want the data rows held compactly, close to the file's own size plus a small fixed cost per cell and per row. Callers should still be able to read each row and cell, add rows, and build the table view as before.

Right now `Read` stores data rows in `dataRows`, a vector of vectors of strings. For each data line, `SplitFields` builds a fresh `std::vector<std::string>` with a copy of every field, and that vector is pushed onto `dataRows`. A cell like "0.1234" therefore costs a whole string object, plus a heap block for longer cells, and each row adds a vector header and its own allocation. The header comment claims memory grows with what is stored, but the constant factor per cell is many times the cell's bytes in the file. The outer vector also reallocates repeatedly as rows arrive.

I'll store all cell text back to back in one `std::string`, with two `std::vector<std::uint32_t>`: where each cell ends in the text, and where each row ends in the cell list. `StartOf` takes the previous end, or 0, so a cell is a `string_view` into the text. Keeping views into the whole file buffer would be cheaper in copies, but it would pin the entire file, comments and keywords included, for the table's lifetime. `size_t` offsets would double the index cost. Four-byte offsets mean a bound, so `AddRow` refuses a row that would push the text or the cell count past `UINT32_MAX`, with a non-fatal VistaroException, before touching anything. If an append throws midway, it trims the text and cell ends back and rethrows, so a refused or failed row leaves no trace. The row end is pushed last for that reason.

To avoid growth by copying, `Read` measures the stream once (`SizeOf`, which returns 0 when `tellg` can't tell and rewinds). On the first data row it reserves text up to the file size and ends up to the file size plus one. Those reservations are capped by `MaxOffset`, `MaxCells` and `MaxCount`, since every cell and row takes at least a byte of the file. When the size is unknown the text reserve is simply 0, the ends reserve 1, and vectors grow normally.

`SplitFields` becomes a fill of a reused vector of `string_view`s, so no line allocates per field. `fieldNames` is assigned from those views. The `dataRows.size()` checks against NUMBER_OF_SETS, and the row number in the "more than NUMBER_OF_FIELDS" message, switch to `RowCount()`. Since `dataRows` is public and is going away, I add `RowCount`, `CellCount`, `Cell` and `AddRow`, and rewrite `CGATSTable` to walk rows by index, reserving its rows up front. Other users of `dataRows` across the project still need a look. I should also check that `Read` starts from an empty table, since the header now says views last until the next `Read`.

Edge cases: empty cells have equal consecutive ends and must come back as empty views, not shifted neighbours. Rows shorter than the first row still get blank-padded columns in `CGATSTable`. A row that stores zero fields gives a row end equal to the previous one, which `CellCount` reports as 0. The column count still comes from row 0, capped by the field limit.

Tests should pin down several things. Cells read back byte for byte, including empty and tab-separated ones. `CGATSTable` output must be unchanged. The too-many-rows and too-many-fields messages should keep their row numbers. A view must stay usable until the next `AddRow`. The overflow path is hard to hit for real, but `AddRow` rejecting a row should leave `RowCount` and earlier cells unchanged.